Converting a job to another unit leaves out the new stair-by-treads lengths and the job's triangle sphere. These are the first-from-riser distance, nosing, rail height, rail depth, insert and bottom rail. After a conversion they keep their old numbers while everything else is in the new unit, so the job is silently wrong. Every one of these lengths should convert.

Today `convertedTo` converts the job-wide lengths (design gap, post width and the others in that stretch) and each section's length, railpin width, maximum gap and design gap. For a stair it converts only rise and run. The job and its stairs now also carry `triangleSphere` and six optional text lengths: `firstFromRiser`, `nosing`, `railHeight`, `railDepth`, `insert` and `bottomRail`. The reader and writer handle these, but conversion skips them, so after switching units they still hold numbers in the old unit.

The sphere is a limit, like a gap, so it should round down and never grow past what was asked. The six stair lengths are ordinary dimensions, so they round to nearest like rise and run. Rather than six near-identical calls, I bind a `Stair` reference and loop over pointers to the optional members. The writer already groups the same six fields. `convert` takes optionals, so absent values stay absent. Tread counts, per-tread and newels are not lengths and stay untouched.

A test should convert a stair job with every field set and check each value and its rounding direction. It should check that unset fields stay unset, and that any conversion notes report these fields too.